When root runs the first import in the server's directory, the new user store comes out owned by root. The server, which owns that directory, then cannot write its own store. A store created this way should belong to the directory's owner so the server keeps working.

CreateStoreFile makes the store file when it is missing, reports a failure with LastErrorText, and closes it. The file ends up owned by whoever ran the tool, which is root in the case that matters. Afterwards the server, running as the directory owner, can no longer write it. Changing the process's identity is not the fix, because the import has to go on as root. Instead, right after creating the file and before closing it, I hand it to the owner of the directory holding it with GiveToDirectoryOwner from platform/file_safety.h.

To find the directory I take the part of the path up to and including the last kPathSeparator. A bare file name has no separator, so I use "." for it. The companion files (-wal, -shm) should also end up owned by the directory owner. The database probably makes them later, so how that happens still needs checking. A root-only test should import into a directory owned by uid/gid 65534 and check the owner of QIRAUSERS.DB and both companions. It should then run a second import as nobody, which must succeed.